The SpFlowEnum and SpVolEnum unit tests check each function table's internals: class name, description, parameter names, bounds and flags. Those details break the tests whenever the table layout changes. Instead, verify what the host actually sees through the registered expression function: the parameter and source counts.

Right now the SpFlowEnum suite has a FunctionTableDescribesTheExpressionFunction test. It reads SpFlowEnum::Table() directly and asserts the className and description strings, five params, one source, the name of params[2], specific maximum and minimum values, and a 0x80000000 flag on every param. SpVolEnum has a similar test with four params. These tests are tied to the static table layout rather than the interface the host uses. The CalcHost registration test already walks both classes through the registry, so I'd rather the counts be pinned there via GetParamCounts.

So I'm dropping the table test from this file and its SpVolEnum counterpart. I'm adding a per-class params field to the CalcHost case list: 5 for SpFlow and 4 for SpVol. The test will then expect GetParamCounts to report that count and one source. It will also check that GetParamInfo returns E_INVALIDARG at exactly index c.params, the first index past the end. This replaces the hard-coded 5, which was not the first index past the end for SpVol's four params.